The render command's "frames failed" message is written by its own list helper, while the farm command has its own parser and writer for frame runs like "1001-1010, 1050". The two can drift apart. The failed-frame text should come out in exactly the form that --frames reads, so a user can paste it back to re-render only those frames.

Today FrameList in the render code walks the failed frames in the order given and joins neighbours. It assumes the vector is already sorted and free of duplicates, though nothing there checks this. The farm code separately owns Trimmed, RangeText, ParseFrameRuns and FrameRunsText, the last two declared in the farm header. Render cannot reach them without depending on farm. So I move these four into the shared arguments module, next to ParseFrameRange. Their bodies stay unchanged. I drop the farm declarations and delete FrameList rather than keep two writers.

Render holds a list of ints, not runs, so I add RunsOf. It sorts a copy and folds each frame into the last run when that run's end plus one reaches it. Duplicates merge, and the widening to int64_t keeps INT_MAX from overflowing. A test should pin down several things: unsorted and duplicate input; single frames written alone; and that FrameRunsText of RunsOf reads back through ParseFrameRuns to the same runs. The arguments source now needs <algorithm> and the header <vector>. Farm's includes probably still need a look.